Four parameter-following widgets each repeat the same plumbing: watch their own showing state, poll on a timer while visible, stop on hide, no-op movement overrides, and stopping the timer in the destructor. The copies differ only in interval and in whether a poll happens at once on show. I want this in one reusable place, with each widget's current timing and its public sync and follow queries kept as they are.

Today ParamsMultiSlider inherits juce::ComponentMovementWatcher and a private juce::Timer. It stubs out componentMovedOrResized and componentPeerChanged, and in componentVisibilityChanged it starts a 40 ms timer when isVisible() is true and stops it otherwise. Its destructor calls stopTimer(). syncFromParameters() just calls timerCallback(), and isFollowing() reports isTimerRunning(). ParamButton, ParamSlider and PeakMeterComponent carry nearly the same code. The intervals differ: 40 ms for the parameter widgets and 33 ms for the meter. The timing on show differs too: ParamButton and the meter poll at once, while the multi-slider waits for the first tick. Everything else is boilerplate.

I'll move that into a kit base, PollWhileVisible, that takes the component, an interval and an immediate-poll flag. It provides isPolling() and owns the timer's lifetime, so the destructors can drop stopTimer(). Each widget overrides poll(). ParamsMultiSlider passes 40 and false to keep its deferred first poll, and its public syncFromParameters() and isFollowing() now forward to poll() and isPolling(). The meter's public poll() and isPolling() keep their names, now provided through the base. The base should probably keep checking the component's own visible flag when the showing state changes, as the old handlers did. Tests should pin down three things: following starts and stops with visibility, the multi-slider does not sync on show while the button and the meter do, and destroying a widget that is still polling is clean.